Several core functions still carry opaque names, such as UpdateFile, getShisetuInfo, ReadPatientFile, NewLoad, Command1_Click, chgNenrei, getReg and CheckInputDlg, and the record form class is FrmKozinInf. Readers can't tell what these do without opening them. I want each one renamed to say what it does: saving or reading a patient record, loading facility info, loading and saving the ward layout, and so on. Behaviour must stay the same, and the tests and call sites must follow the new names.

This helper drives a single entry through to OK and then checks the result. For the account entry it saves a record with UpdateFile. For facility fields it reads the stored values back with getShisetuInfo. For record fields it saves with UpdateFile and reads the single file in DB back with ReadPatientFile. The logic is fine. Only the names are hard to read: a mix of PascalCase and romanised Japanese, and names that describe an event rather than the work done (Command1_Click for saving a layout). Someone reading "UpdateFile" cannot tell which file it means.

I'm renaming across the project rather than wrapping each old name in a descriptive alias. Aliases would leave two names for one thing and keep the confusing spellings alive. In this helper the new names are savePatientRecord, loadFacilityInfo and readPatientFile. Elsewhere NewLoad becomes loadWardLayout, Command1_Click becomes saveWardLayout, chgNenrei becomes ageText, getReg becomes prepareDataFolders, CheckInputDlg becomes checkRecordInputAndTell, and RecordFilePath becomes recordFilePath. The FrmKozinInf class and its files become PatientRecordDialog. I'll keep the dialog's objectName "frmKozinInf" as it is, since lookups by object name probably depend on it.

Signatures, arguments and return types stay the same. The existing tests are the check: foreign-file reads, byte-identical rewrites, crash safety, and the entry checks here should all pass unchanged once the call sites are updated. Any leftover reference to an old name should fail the build, so the compiler will catch what I miss.